The console window redraws and swaps the full frame every time the loop wakes. This happens even when the picture is identical to the one already on screen. On machines that render OpenGL in software, every repaint costs real processor time, so a console sitting idle or waiting out an animation step burns CPU for nothing. The window should only repaint when what it would draw has changed. It must still repaint when the window system asks for its contents back, for example after being uncovered, and the automated frame probe must keep getting a painted frame every time.

Right now each loop iteration in run_console_window calls render(), which does ImGui::Render() and then paints the draw data into the back buffer. Only after that do I compute the fingerprint for settle.drawn. glfwSwapBuffers runs unconditionally at the end. ImGui's draw data is built before any GL work, and I already have a fingerprint of it. So I can tell, before touching a pixel, whether this frame matches the last one I actually showed. The waste is that I pay for viewport setup, clearing, the ImGui GL backend and the swap on frames that change nothing. With software OpenGL that is the expensive part.

My plan is to split ImGui::Render() out of the old render and rename what is left to paint, which does only the GL work. Then I compute the digest once and feed it to settle as before. I keep an optional digest of the frame on screen and paint plus swap only when the new digest differs. It starts empty, so the first frame always shows. Skipping the swap as well matters: swapping without painting would present a stale or undefined back buffer.

There are two exceptions. If the window is exposed after being covered, the compositor may have dropped our contents, so I register a GLFW window refresh callback that sets a file-local flag, force a paint, and clear the flag. The second exception is the frame probe, which reads pixels every frame, so while probe.active() I always paint. The probe also needs to know whether the picture has settled. That is why after_frame now takes settle.unchanged(), and FrameProbe has to change to match. The shutdown branch stays, with only the call reshaped.

The refresh callback fires during event polling, and the flag is a plain global, which is fine on GLFW's main thread. One edge case: a resize changes the framebuffer but may not change the draw data fingerprint if the layout stays the same. I rely on GLFW sending a refresh on resize, though that is worth checking. A test should pin down that an unchanged digest produces no paint and no swap, and that a changed digest or an exposure does. It should also confirm that the probe path still paints every frame and closes the window as before.